Opening an archive with a very large central directory is slow and uses a lot of memory. Every record is turned at once into a full directory entry with its own name string and parsed extra-field blocks, even when the caller only lists names or looks up one member. Reading a directory should stay cheap, close to the size of the directory on disk, and costly work should happen only for entries that are actually changed. Looking up enciphered names must still work without deciphering every name. Listing, lookup, editing and committing must behave as they do now.

Right now `readEntries` fills a `TDirItems` vector with one `TDirItem` per central-directory record. For each record it copies the name and splits every extra field into a `TArcExtraFieldDataBlock` inside a heap-allocated `TDirItemExtras`. It also reads the Zip64 sizes and offset right away. Enciphered names are already deferred: `keepStoredName` marks them and `settleName` deciphers them on first access. That access can come through the const `GetItemPtr`, which uses `const_cast` to rewrite `Name`. So a read-only accessor mutates shared state, and the per-entry cost is paid in full for every record.

My plan is to let `TArcDirArray` hold a directory in a second form: a shared `PackedDirectory` that keeps the records compactly and builds a `TDirItem` only on request. Read paths go through it directly. `GetCount`, the by-value `GetItem`, a new `GetName` that gives the readable name without building an entry, and `FindStoredName` all delegate to the packed form. Any path that changes the directory calls `unpack()` first and then works on `items_` as before: `GetItemPtr`, `SetItem`, `SetCount`, `DeleteItem` and `Append`. With that in place, the lazy-name machinery in `TDirItem` is no longer needed, and neither is the const `GetItemPtr`. The readable name comes from the packed form, so the const path has nothing left to settle.

Because of that, callers holding a const array must stop taking pointers. `IsEncrypted`, `writeModifiedMember`, `copyOldRecord` and `commit` switch to `GetItem(...)` by value. In `copyOldRecord` I take the `before` copy first and then assign it to `item` for `poUpdate`, so both come from one materialisation. The `Assign` overload that copies shares the packed pointer instead of duplicating it. That is sound only because every mutating path unpacks into a private vector first, so the packed form is never changed while shared. `Clear` and the `TDirItems` overload of `Assign` must drop the packed pointer. `ClearTags` can skip packed entries, since they carry no tags. I also need a `ShiftLocalOffsets` for a stub placed in front of the archive. Its packed handling, and `FileExists` against a packed array, still need a look.

For sizing, `readEntries` reserves the packed buffer for the expected count. The variable part is estimated as `dirBytes` less the fixed record parts, capped at 2^31. A directory too large to pack falls back to the plain `TDirItems` vector.

Tests should pin down several things. `GetName(i)` must equal `GetItem(i).Name` for plain, OEM and UTF-8 names. `FindStoredName` must find enciphered entries by their stored form. Zip64 sizes and offsets must survive the round trip through the packed form. An edit through `GetItemPtr` must persist, and after a copying `Assign` it must leave the other array untouched. A commit from a snapshot that is still packed must produce the same archive as before.